An action can belong to an action list that holds references only and has no native menu items behind it. Checking a radio action or changing an action's visibility should simply skip such lists. Today both operations still look up the action's position there.

A list built with a null native menu has no native items, so nothing there shows a check mark or has a native position. Action::ClearRadioRun still walks every list in lists_ and calls RadioRun on list->Index(this). SetVisible calls list->ApplyVisibility(list->Index(this), !v) on every list, and on failure it rolls back the earlier lists the same way. For a holding list that lookup has no meaning. In ClearRadioRun I skip lists where HasNative() is false. In SetVisible I use a small helper that passes -1 as the index for a holding list, and I use it for both the forward call and the rollback so the two stay symmetric.

The -1 path only works if ApplyVisibility treats a null native_ as having nothing to do. That still needs a look, along with the separator bookkeeping around it. A test should put one action in both a native list and a holding list. It should then toggle visibility, force a failure that triggers the rollback, and check a radio action, and confirm that only the native list's items change.